The command-table vocabulary is inconsistent. The header comments, the dispatcher and the tests all call an entry of a command table a "row", and the web application reads the table row by row. The type, the per-command constant and the lookup function still say "spec" instead. That makes a reader wonder whether a spec and a row are two different things. We want one word throughout, matching how the table is described. The rename must not change behaviour: the JSON the web application reads, the lookup semantics and the registration checks all stay as they are.

Right now each `Command` template builds a static constexpr `spec` of type `CommandSpec` from its name, kind, arguments, request record, optional flag, reply name and `OnBlocked` policy. `CommandList::table` is an array of those. `find_command_spec` walks a span of them and matches names exactly and case-sensitively. `command_table_json` serialises them. The prose already calls each entry "one row of a table", and every range-for loop over the table names its variable `row`. Only the type, the member and the finder use "spec". That mismatch is the whole problem, and I'm aligning the names to the word the code already uses in prose.

I'm renaming toward "row" rather than rewriting the comments toward "spec". "Row" is what readers meet first in the file comment. It also fits the table-of-rows picture the JSON consumer has. And the dispatcher's `check_registration` already names its local `row`, which then reads naturally as `*row == Cmd::row`. So the type becomes `CommandRow`, the per-command constant becomes `Cmd::row`, and the finder becomes `find_command_row`. The signatures of `names_unique` and `command_table_json` take `std::span<const CommandRow>`.

Inside `Command`, the `static_assert`s that use `spec.takes(...)` have to point at `row` instead. The continuation lines of the aggregate initialiser need re-indenting because the name got one character shorter. The `operator==` friend keeps comparing every field. The field names themselves don't change, so `row.name`, `row.request`, `row.on_blocked` and the others are untouched everywhere.

One edge worth noticing is that `Cmd::row` as a static member now shares its name with local variables called `row` in the dispatcher and the tests. That's legal, because `Cmd::row` is always qualified, and the dispatcher's comparison stays unambiguous. Another is overloading. The program-level convenience wrapper `find_command_row(std::string_view)` overloads the span-taking version, exactly as the old pair did. The wrapper's body has to call the two-argument form by its new name, or it would recurse into itself or fail to resolve.

Everything else that refers to the old names has to follow. That means the implementation file with the finder and JSON writer, the header holding `kCommandTable` and `takes_argument`, the `Dispatcher` constructor, its `table_` member, `check_registration` and `unregistered`, and the test files iterating `kCommandTable` or calling the finder. Anything else in the project that mentions `CommandSpec`, `::spec` or `find_command_spec` probably also needs updating. I'll search for those spellings rather than trust my list. I'm not keeping a type alias for the old name, because the point is a single vocabulary and keeping both would reintroduce the ambiguity.

Since nothing behavioural changes, the existing tests are the right pin. The table test checks that the 27 names are unique, that 9 are async, and that lookups of "Load_bootstrap" and "load_bootstrap " return null while "export_document" is found with the argument "app" and not "runtime". It should pass unchanged apart from the renamed calls. The test that compares the checked-in JSON copy with `command_table_json` output confirms the web application sees identical bytes. The dispatcher surface tests confirm that registration still matches rows to commands. A clean compile plus those suites passing is what I'm looking for.